The options dialog still treats the read and write character codes as bare integers: 0 for Shift_JIS, 2 for UTF-8, anything else for EUC-JP. That convention is repeated in the dialog's helpers and easy to get wrong. The dialog should work with a proper text-code type instead, and stored settings should keep meaning what they meant before. The dialog also reaches its common dialogs, prompter, twips helpers and message-box enums through the app namespace, although these belong to the platform layer. It should use the same names as the rest of the reorganised code.

Today `codeIndex` takes an int and returns the value itself when it is 0 or 2, and 1 for anything else. `checkedCode` reads the three radio buttons and hands back a qint16 of 0, 2 or 1. So the meaning "0 is Shift_JIS, 2 is UTF-8, everything else is EUC-JP" lives in a comment and two expressions. Any other place that reads or writes `ReadCode` or `WriteCode` probably has to repeat it. Nothing stops a caller from passing some unrelated int.

I want the dialog to speak in the codec's own text-code enum. `checkedCode` then returns Shift_JIS, UTF-8 or EUC-JP directly, still testing option 0 first, then option 2, and falling back to EUC-JP, so which button maps to which code does not change. `codeIndex` takes the enum. Rather than keep a second copy of the numbering here, it asks the codec for the code's stored value and uses that as the button index. The buttons are laid out as Shift_JIS, EUC-JP, UTF-8, so I am relying on the stored values following that order, probably 0, 1 and 2. I'll confirm this against the codec's definition, because if the order ever drifts, the wrong button would be checked without any warning.

A local switch in this file would also work. But keeping the numbering in the codec means the settings reader, the writer and this dialog all share one definition. The part that needs the most care is older settings that hold values other than 0 or 2. Before, any such value showed EUC-JP. Now the dialog only ever sees an enum, so that fallback has to happen wherever the stored integer becomes a text code. I still need to check that the settings loading code turns unknown numbers into EUC-JP and does not reject them or pick some other code. `AppSettings` and `StoreOptions` probably need their field types changed to match, and I'll look at how they assign the result of `checkedCode`.

The other half is a rename. The dialog flags, `DialogProperties`, `DialogOutcome`, `Prompter`, `DialogBackend`, the twips-per-pixel helpers, `toPixels`, `MsgIcon` and `MsgButtons` move from `app::` to `platform::`. Alongside this, the tag-set editor, the find dialog and the main window change the same way, and the main window's document-file headers move to a `files` folder and namespace. Here that means updating the constructor signature, the `FontDialogFlags` constant, the font and colour handlers and the save-failure message in `cmdOK_Click`. The flag set stays the same, and the font size limits of 6 and 48 are untouched. The header declaring `frmOption` needs its parameter types updated too, and so does any code that constructs the dialog.

Because the rename is mechanical, the compiler will catch most of what I miss. The risk that remains is a leftover `using` declaration or forward declaration in the header that still names the old namespace. The text-code change is the one that alters behaviour, so that is where the checks belong.

A test should pin down that each text code selects the matching button: Shift_JIS the first, EUC-JP the second, UTF-8 the third. It should also check that reading the buttons back gives the same code, so a code chosen, saved and reopened round-trips. A further test should load settings holding an out-of-range integer code and confirm the dialog shows EUC-JP, as it did before. Finally, the font and colour dialogs should still receive the same flag values after the rename.